When a connection to the MSQL server fails or times out, the error text doesn't say where the port came from. A timeout says only that the server did not answer in time, with no host or port at all. A port picked up from a forgotten msql.conf is a common surprise, and users of applications without a console see only this text. Every connect failure should name the host, the port and the port's source.

Today the header documents two server-naming error shapes: "Can't connect to MSQL server on HOST:PORT (REASON)" and "Unknown MSQL Server Host (HOST)". A timeout sets only MSQL_TIMED_OUT_TEXT, with nothing after it. I want the connect-failure text to end with a fixed separator followed by the source: the default, an msql.conf line and file, a port given with the host, or in 1.x MSQL_TCP_PORT or the services entry. The timeout text gains "(connecting to HOST:PORT)" and the same suffix. The source goes last, so that a long config path is what gets cut.

Keeping the separator as a shared constant beside the other texts matters. Consumers that parse these strings need it. msqladm's connectFailureText has to strip everything from the separator on before matching its "HOST:PORT (REASON)" pattern. The ODBC side's clientFailure compares with strcmp, so it must switch to a prefix match or timeouts stop being classified. Tests should pin the exact shapes, that both consumers still parse them, and the unknown-host form, which stays without the suffix.